The game timing benchmark runs the full-screen build on the dummy driver. There, the compatibility layer over SDL2 scales each frame to the fake desktop in software, so the measured core use mostly reflects that scaling rather than the game. Measure the windowed game at 32 bpp instead, as a typical desktop would open it.

Today TimeGame installs WatchedFlip, swaps in NoSleep for the busy-wait case, and calls GameMain(true), which is the full-screen build. On the dummy driver, the layer over SDL2 probably stretches every full-screen frame to the made-up desktop size in software. A real machine hands that work to the graphics card, so the core percentages end up dominated by scaling instead of by the game. I could keep full-screen and try to shrink the fake desktop, but that still measures a path a real desktop never pays for on the CPU. Running the windowed build is simpler. I also need a fixed depth, so I'll register a video opener through SetVideoOpener that always calls SDL_SetVideoMode at 32 bits with SDL_DOUBLEBUF. The opener always asks for 32 bits, so 24- and 32-bit desktops behave the same.

The results table header in the printing code must change from "full-screen build" to "windowed at 32 bpp". A check should confirm that GameMain still returns 0 and that the watch finishes in both wait modes. It should also confirm that the opened surface is 32 bpp and not full-screen.